A wavy outline, such as a splined or knurled shaft drawn in many points, should mesh at a size set by its bumps, not by how finely it is drawn. Today a wave drawn at 300 or 1000 points stays near the bump size. A wave drawn in 3000 points, with every point a node, should also stay below twice the 300-point count at level 1.

The existing test draws a wave at 300 points and at 1000 points. It checks that level 1 stays under a tenth-of-a-bump bound, that level 2 is finer, and that 1000 points cost under 1.5 times the 300-point count. Nothing covers a much denser drawing. At 3000 points every point is kept as a node, so the sizing has to tell a wavy loop apart from a compact round one. That is why the new IsWavyLoop needs arcs all round and more than one OneWayPieces. In AssignMeshDivisions, level 1 for compact round loops now takes the second level's WallSizes whole, rather than capping only the grown size. I also need to check that HasEvenFacets and CountKeepingMiddle treat the dense wave's facet pairs sensibly.

The test should draw 3000 points, using a 400.0 second argument whose meaning I take from DrawWave. It should assert that the id is non-zero, that level 1 gives a positive count, and that the count is under twice the 300-point level-1 count. The bound is 2.0, looser than the 1.5 used for 1000 points. Node counts alone rise with ten times the points, and the looser bound lets the test pin down bump-driven sizing without fighting that rise.